The start-up test only covers the happy path: the client loads its window from the first QML URL and prints its success line. Nothing checks what happens when that first URL fails. Nobody verifies that the program falls back to the second URL, that a login saved by an earlier run is already visible when the window is created, or that the program exits cleanly with status -1 and no window when both URLs fail. These are the paths users hit when resources are packaged differently. The test should pin down the order of messages for each case.

Today the start-up test has a single case. It launches the `norvane` helper with an offscreen platform and an unreachable API base URL. It keeps reading merged output inside a QTRY_VERIFY_WITH_TIMEOUT until the success line appears, then checks that the first URL was tried and that the "第一种方式失败" message never printed. The environment setup is inline in that one test. The polling loop only knows how to wait for success, so it cannot serve a case where the program exits early or prints a different line.

I want two more cases, each built against other resources: one where the first URL cannot load and the second can, and one where neither loads. I expect these to be separate helper executables, probably `norvane_startup_fallback` and `norvane_startup_windowless`, with `TestEnvironment::helperPath` able to find them. Whether the build already produces them, and whether the windowless build really makes both URLs fail, still needs a look. Starting every helper the same way calls for a shared `start` function. It sets the environment, merges the output channels and also points XDG_DATA_HOME at a QTemporaryDir owned by the test object. That keeps stored settings away from the real user profile and lets me plant them before launch. The directory's validity gets checked in initTestCase next to `TestEnvironment::isolate()`.

For waiting, I use a `waitForLine` helper built on QTest::qWaitFor. It stops when the wanted line appears or when the process is no longer running, for up to 20000 ms, and then drains whatever is left. It returns the output rather than asserting. Each test then reports the whole output through QVERIFY2 on failure, which helps much more than a bare timeout.

The fallback case first writes `auth_token` and `user_info` into `norvane_startup_fallback/norvane_settings.ini` under the temporary data dir. The QSettings object sits in its own scope so it flushes before launch. Then I check the expected messages appear in order: the first URL is tried, then "第一种方式失败，尝试直接路径...", then the fallback URL, then "API.isLoggedIn at creation: true", then the success line. Only after that come "加载失败: " for the first URL and "尝试备用路径...". The failure report arrives from the event loop after start-up, so it must come after the success line. The order matters. I search with a moving offset so a line found out of place fails. The logged-in line shows the window's first binding already sees the stored login. That line probably comes from QML in the fallback build, which I should confirm. After the wait the process must still be running, and then it is terminated.

In the windowless case the program should exit by itself within the 20000 ms wait. I check a normal exit with code 255, which is -1 as a process status, and that "所有加载方式都失败了" is printed. I also check that the fallback URL was attempted. Two things must be missing from the output: any "加载失败:" line, because the queued report never runs when the event loop is not entered, and the success line.

I also bring the first test onto the shared helpers and constants. Its assertions stay as they are, except that the success check now prints the output when it fails.